The Ui interface names progress bars and controls by their window object names, passed around as strings ("FlashProgressBar", "EepromProgressBar", "ProCommand", "Command1"). The CLI and the run wrapper guess meaning from those strings, for example prefix matching on "Eeprom". A typo or a renamed widget fails silently. Core and CLI code should name bars and operations by what they are, so the compiler catches mistakes and only the window knows its widget names.

Right now CliUi::progress and progressBytes take the bar as a QString. phaseOfBar picks a phase by checking whether that string starts with "Eeprom" or "Firmware" and falls back to the flash phase otherwise. m_completeBar holds the last bar that reached its total, and an empty QString means none. setControlEnabled is a no-op override in the CLI. In RunUi it forwards every name except "ProCommand". In WidgetUi it does a findChildren lookup by name. Callers pass bare literals like "Command1" or QString(). Nothing checks those names, so renaming a widget breaks the CLI phase mapping without any error.

I'm switching the bar to a Progress enum (Flash, Eeprom, Firmware) and replacing setControlEnabled with operationStarted and operationEnded keyed by OpId. CliUi can drop its override entirely if the base class gives the new hooks an empty default body, which I still need to confirm. m_completeBar becomes std::optional<Progress>, because an enum has no natural empty value, and it needs the <optional> include. phaseOfBar becomes a switch with Flash breaking to the flash fallback, so adding a new enumerator produces a warning. The window keeps the name lookup, now through tables that map each enum value to a widget name and cache the result. Every caller has to move over: sendStream, collectReadBack, the firmware transfer, ctx.run, and the test HookUi. Tests should pin three things: each Progress maps to the right phase, a full bar suppresses the follow-up percent update, and RunUi leaves the Program control alone.